The sales console has to keep the prepaid card file and its two logs up to date. That means rewriting one card's fixed-length record in place, or adding a record at the end of a log. Today the shared record-file code offers nothing that does either against a whole file on disk.

Writes must never corrupt existing data. A write to an impossible position must be refused and leave the file byte-for-byte unchanged. A short trailing record must not throw later records out of alignment. Any failed write must report failure rather than appear to succeed.

The shared record-file code already has whole-file operations, such as insertNewestFirst and the save that wholeFileSave covers. It has nothing that overwrites record k or appends one record. The new CardFile needs both: escribir rewrites a card at its number, and registrarVenta and registrarConsumo append to the sales and use logs. Pinning both behaviours in one data-driven test keeps their rules consistent, because appending is just replacing the record one past the end.

Positions are 1-based. Replacing 1 on a file that does not exist creates it with just the new record. Replacing the first or last record swaps only those bytes. Replacing at count+1 is the same as appending. Replacing beyond that, such as 3 on a one-record file, is a gap and is refused, as is any position below 1. A refusal must leave the bytes exactly as they were. When there was no file to start with, a refusal must not leave an empty one behind.

The subtle case is a trailing partial record. The card file's siguienteNumero divides the file size by the record length and adds one. If I counted only whole records, an append after a truncated record would land on top of it. I treat the partial record as a record: I pad it with zero bytes to full length, then write the new one after it. The test builds this from a record cut to its first bytes and expects the zero padding before the new record.

Whatever writes the file must clean up after itself. The test lists the folder, hidden files included, and expects only Kronel.USR, or nothing at all when a write into a new file is refused. Appends must fail cleanly when the path is a directory or its parent folder is missing. The card-file tests separately check that an unreadable card file, one created as a directory, refuses escribir.